When a window is maximised with the title bar's maximise button, the frameless helper still treats it as a normal window. Dragging near the edge or in the body moves or resizes the "maximised" window, so it drifts out of its screen-filling geometry. A window maximised this way should stay put until it is restored, as a system-maximised window already does. Restoring should then return the earlier geometry.

On a left-button press, FramelessHelper::eventFilter treats a window as maximised only when isMaximized() or isFullScreen() is true. TitleBar::onButtonMaxClicked does not use the window state. It sets the geometry to the screen's availableGeometry, so the helper still resizes from the border and moves by drag. I want a way for TitleBar to say "I maximised this" that the helper can read without the two classes knowing about each other. A dynamic property on the window, "framelessMaximized", does this simply. TitleBar sets it in onButtonMaxClicked before changing the geometry and clears it in onButtonRestoreClicked. The helper adds it to its maximized check, so both edge detection and moving are off. The header comment on FramelessHelper should mention this property, because other code may set it. Detecting maximisation by comparing the geometry to the screen would be fragile. Calling showMaximized could also behave differently from what TitleBar does now.

The test goes at the end of titleBarMaximiseRestore. It installs a helper on the window and maximises with maxBtn. It then sends a press at x=2, inside the 5-pixel border, moves it 100 px right and releases. It checks that the geometry still equals the maximised rect. Last, it clicks restoreBtn and checks that the window is back at its earlier geometry.